The sources are formatted by hand and inconsistently: trailing comments are padded to different columns, short functions sit on one line, some lines are overlong, and includes are out of order. Bring every file to one uniform style so later reviews show only real changes.

In this header, the trailing comments in FieldKind and FieldSpec are padded by hand to a wide column. Text, Digits and Result carry extra spaces that no neighbouring line needs, and FieldSpec's comments are pushed further right than the longest member of their run, caption, requires. I want to reformat the whole tree with the project's formatter rather than fix spacing by eye, so the layout stays stable. That pass aligns trailing comments only within runs of consecutive commented lines. So Text and Digits line up together, Choice, List and FixedList keep their own column because the uncommented NumberText and Date break the run, and Result stands alone. In FieldSpec the comments close up to caption.

Elsewhere the same pass expands one-line function bodies, wraps overlong calls and sorts includes. Nothing semantic may move: enum order, member order and defaults stay as they are. The build and existing tests should pass untouched, and a check-mode run of the formatter should report no differences.